The map draws every line as straight strokes from station to station. It ignores the library's track data and ignores @運休 sections, so a stretch with no trains looks just like a running one. Lines should follow their real track where the library has it, at the detail the zoom level can show. Suspended stretches should be drawn dashed, both for the chosen line and for the pale lines around it. This must not slow painting: at city zoom, lines from the library run hundreds of kilometres past the view, and the paint time is measured against a target.

In paintTracks, each surrounding line is now drawn as a single polygon, thinned or full, taken from projected_.thinned or projected_.tracks. A line of one point gets a drawPoint call, and any longer line gets one drawPolyline call. In paintLine, the chosen line is drawn twice along projected_.tracks, once as a darker edge and once in its colour, both solid with round caps. Neither function has any notion of track geometry or of a section that is not running. The projection is changing to offer runs and thinned as lists of MapRun, each run a polygon with a dashed flag, while tracks keeps only the station points used to place the dots. So the painting code has to walk runs instead of a single polygon.

For the pale lines, I loop over the runs in thinned or runs, set the pen style to DashLine or SolidLine per run, and set the pen before each run. The projection could have merged runs of the same style, but a pen switch per run is cheap. For the chosen line, each run gets its darker edge in the run's style. The edge now uses FlatCap, and I change the cap deliberately: round caps on dashes would fill in the gaps and blur the dash pattern. A dashed run skips the coloured inner stroke, so it reads as dashes of the line's darker colour with paper between them, not as a solid core with a dashed border. Solid runs keep the inner stroke with RoundCap and RoundJoin.

Performance is the real worry. With track geometry the polygons have far more points. A line that grazes the view still passes the boxes[i].intersects(reach) test, and then its whole length gets stroked. I add a small helper that draws only the pieces near reach. If the polygon's bounding rect lies inside reach, it draws the whole polyline at once. Otherwise it walks the segments, keeping each one whose bounding rect, grown by a pixel, intersects reach, and it breaks the piece wherever a segment falls outside. A single point is drawn only if reach contains it. Testing by bounding rect can keep a diagonal segment that misses reach, and that only costs a little extra drawing. Breaking the polyline at a gap restarts the dash pattern, which is acceptable. I leave the chosen line unclipped for now, since it is one line.

Edge cases: an empty run draws nothing, because the loop never runs. A run of one point in the pale path goes to drawPoint, so a line of a single station still shows. In the chosen-line path that case goes to drawPolyline on one point, which probably draws nothing, and I should check that against the old behaviour.

A test should check that a suspended section comes out as a dashed run, and that a line without track data still draws straight from station to station. The figure benchmark loads the track atlas and measures paint time at country and city scale. The city case is where clipping should keep us under kPaintTargetMs.